The glyph view assumes every glyph is a column of 8-dot bytes: one byte per column, eight dots tall, with glyphs packed back to back. Fonts stored in other shapes, such as 8×16 glyphs, or glyphs with padding between them, cannot be shown or hit-tested correctly. The layout should handle a glyph's drawn width and height separately from the byte distance between glyphs.

Right now `GlyphLayout::setWidth` clamps a byte count to 1–7 and uses `width_` for two jobs. It is the byte step in `rowStart`, `rowBytes` and `glyphAt`, and it is also the dot width in `pitchX`, `glyphAt` and `glyphRect`. The height is always `kDotRows`. Once a format's step differs from its drawn size, these two roles pull apart. So I am giving the layout `across_` and `down_` for the drawn shape and keeping `width_` as the step. Pitches, hit boxes and rects will take their sizes from `across_` and `down_`. Positions will keep multiplying by `width_`. `setWidth` stays as a thin wrapper so current callers still work.

In `setShape` I use `std::max(1, ...)` instead of the old upper bound of 7, because wider formats now need to get through. The alignment is still reduced modulo the step, and `setTopRow` re-clamps the rows. Callers also need updating. The view should compare against `across()` and `down()`, and it should label rows with `down()`.

Tests should cover these cases:
- With a step larger than `across`, `glyphAt` returns nothing in the gap past `across_ * dot_`.
- `glyphRect` reports the across by down size.
- Positions still advance by the step.